Lookup combos and the search box misbehave for Spanish users. When a lookup combo opens, on F4 or after typing a few letters, its items come back in whatever order the query returns them. Users expect them sorted by the shown text, in Spanish order and ignoring case, so that "Bélgica" comes before "Brasil" and "ñu" comes after "Nápoles". Also, searching a numeric field with a decimal comma, such as "12,5", finds nothing, while "12.5" works. Spanish users type the comma. Both problems make lookups and searches unreliable.

Right now `TimerComboEditTimer` and `wwComboEditDropDown` both set the SQL on `QueryCombo` and call `Open()` directly. Neither sets any ordering, so `fillLookupItems` adds rows in whatever order the query yields. For numeric fields, `searchCondition` falls back to `CAST(n AS TEXT) LIKE '%t%'` and passes the user's text through unchanged. A number cast to text carries a decimal point, so a search written with a comma can never match.

For the order I could add an ORDER BY to the SQL string. But plain SQL ordering would not be Spanish and case-insensitive unless the column carries the right collation, and older tables may not have it. The dataset's `setIndexFieldNames` with the ":N" suffix probably sorts on the client side, ignoring case. I'd still check how it handles accents and ñ, but going through it keeps the SQL text exactly as it is, which the test can assert. Both open paths need the same behaviour, so I'm putting the setting of the index and the opening of the query into one small helper in the anonymous namespace. In the drop-down handler I'll read `KeyFrom` once into a local variable, because both the helper and `fillLookupItems` use it.

For numbers, I'll replace every comma with a dot before building the LIKE pattern. The SÍ/NO branch runs first and is untouched. Only the text fallback changes, and I keep the original `t` for the SÍSINO check.

The tests should create a small table with mixed case, accents and ñ. Opening the combo with F4 must list the items in Spanish reading order. The `QueryCombo` SQL must stay plain "SELECT * FROM Lugares", with no ORDER BY. Typing "c" and firing the timer must give a filtered list that is still in order and includes accented matches ("Bélgica", "cáceres", "Cuenca"). That last part probably depends on LIKE behaviour set up elsewhere. The search data set needs a "12,5" row that finds the same record as "12.5".